Measuring the frame rate of ordinary play has no clean place to start. Every prepared test scene sets something up: a frail player, an exit, a win or a fight. I want a fixture that drops straight into the first room with nothing prepared, so frame-rate measurements reflect normal gameplay. The help text and error message should list it.

Right now the command-line parser accepts `--fixture` only when `isfixture` agrees, and that function allows four names: frail, exit, win and fight. The usage text and the failure message "--fixture needs a scene name: frail, exit, win or fight" list the same four. Each of these scenes arranges something special, and fight places enemies, for example. None of them gives the bare first room. So a frame-rate script that needs a fixed, repeatable starting point has nothing neutral to use. Starting without a fixture leaves the intro running, which skews the early frames.

I'll add a "play" scene. In `applyfixture` it only calls `skipintro()` and prepares nothing else. `isfixture` must accept the new name. In this file, the usage line and the error text both need "play" so they match what the parser accepts. A test should check that "--fixture play" parses and that an unknown name still fails with the updated message.